The settings view tests copy user-facing sentences word for word: the calendar import error, the attachment-path refusal and the shortcut recorder's messages. Any change to that wording breaks them, even when the behaviour is fine. Several checks are also split into data rows that rebuild the same view for one value each, and key presses are driven through a hand-made list of key and modifier pairs. The tests should check what the view does against the same source of each message the app uses, and read as short, plain checks of each section.

Right now the tests in this class compare issue labels with literal English strings. The calendar import check expects the whole "Could not import the calendar: …" sentence. The vault test expects the full "Attachment paths must be relative…" text. The shortcut rows carry three complete messages as a QString column. These sentences belong to the storage and shortcut code. Repeating them here means a copy edit fails a test that is really about whether the label appears, and it makes us translate or update the same text twice.

For the export path, the view's label should match whatever StorageLocations::checkExportPath reports for the typed text, so I compare against that. For shortcuts, I change the issue column to an int holding a ShortcutIssue value, with -1 meaning no issue, and I expect ShortcutIssues::message of it. I still need to confirm those two entry points exist with these signatures, or add them where the view gets its text. For the calendar I keep only the "Could not import the calendar: " prefix and the visibility check. The reason after the colon is the parser's business.

The data-driven split costs more than it gives here. attachmentFolders has two rows and vaultAndItsFolders three, each building a fresh StoreHarness and view. I merge them into one foldersAndTheVault test. It loops over "files" and "recordings" with the matching preference key, then chooses the vault and tries two paths in turn. The chooser is queued with Chosen, Chosen, Vault, so each folder button and then the vault button take one entry in order. Inside the loop I use QVERIFY2 with the kind as the message, so a failure still names the section. desktopNotificationSettings becomes a loop over true and false. It now also pins that opened stays 0 when no panel is offered, by comparing against int(available).

On the export path, I test "Audio/../.." as the refused case: the issue is visible and recordingExportPath is absent. I test " Audio/Notes " as the accepted case: it is stored trimmed, and the issue hides again. Doing them in that order also checks that a later good value clears an earlier complaint. The absolute-path row goes. Which shapes are refused belongs in the storage test, and the comment says so. This view test only needs to show that a refusal surfaces and is not stored.

For key input, the Events alias and the press/release loop are replaced by QKeySequence data and QTest::keySequence. Every row is a single chord, Ctrl+Alt+K, Ctrl+Alt+P, Shift+K, Esc or Delete, so a sequence describes them exactly. I need to check that keySequence delivers Esc and Delete to the recorder field the same way as separate press and release events did. The recorder probably reacts on press, so it should.

The test should still pin down these things: the shown text for each key row, the stored sidebar binding JSON, and an empty label when the issue is -1. It should check that folder choices are written and reset for both kinds, that the vault path label updates, and that the file drop destination picker still reaches the store.